Tests cannot make the hand-driven speech engine behave like espeak-ng in its own process. It cannot report a word's sample ahead of the sound given so far, and it cannot stop in the middle of a text. Both are needed to exercise how the speech component handles a crashed speech program and words that are never heard.

TScriptedSpeechEngine::EmitWord only takes a text index and forwards it to m_sink->Word. The sink interface now carries a sample position, so the scripted engine has to pass one through. In the header I give it a default of -1, meaning "at the next sound", so existing tests keep compiling. I also need a way to simulate the engine stopping early. The sink now has EngineFailed, and the contract is that EngineFailed comes first and Finished() follows. I'll add FailText, which calls m_sink->EngineFailed(reason) and then reuses FinishText. That keeps the serial bump and the reentrant Start behaviour in one place, rather than duplicating the finish logic. If there is no text in progress, FailText returns and does nothing, the same as the other steps.

Tests should pin down three things. First, a failed text still yields a Done event with engineFailed set and the failure reason attached. Second, words emitted with a sample beyond the sound actually written are dropped, so Done is not stuck waiting behind them. Third, the next queued text starts after a failure.